Replacing every occurrence of a search string in a large text costs more memory than it should. The one-pass replace builds a whole second copy of the text and only then swaps it in, so a big template briefly needs twice its size or more. Replacing should work inside the text's own storage wherever that is possible, and give the same results as now. The too-long check must still leave the text unchanged. Tests should also cover replacements that contain the search text.

Today replaceInOnePass collects the match positions, computes the final size, throws TextTooLong if that passes MaxTextLength, and then fills a freshly allocated QString of that size from the old text and the replacement before moving it into text. For a big text the old and new buffers are both alive at the peak. I only have to change how the result is built. The positions are already known and the size check already runs before text is touched, so a throw still leaves text as it was.

I split on whether the replacement is longer than the pattern. When r <= n I work front to back in text.data(): everything before first stays put, and the write position can never get ahead of the next unread character, because each match gives back at least as many characters as it takes. A forward std::copy into an earlier, overlapping spot is therefore fine, and text.truncate(size) finishes the job. When r > n I resize text to the final size first, which keeps the old content at the front, and then walk the matches from last to first. Each tail goes back with std::copy_backward and the replacement goes in before it. Here the write end always stays at or beyond the read end, so nothing unread gets overwritten. I considered reserving ahead of time or keeping the separate buffer only for growth, but a forward fill with truncate when shrinking and resize followed by a backward fill when growing avoid the second buffer in both directions. found is never empty, because first is a match.

The randomized test should now take replacements that contain the search text, such as "xabx" and "abab", and compare those against QString::replace, probably because such replacements take the one-pass route. It should also cover equal lengths, an empty replacement, matches at the very start and end, and adjacent matches.